The benchmark for showing a 1000-line table calls ShowElement(1) on every iteration. After the first iteration the table is already shown and is not loaded again, so the benchmark times a no-op rather than the real load, mark and layout work. It should measure a genuine reload every time.

BM_ShowTableOf1000Lines creates one table in the model, fills it through SetTableData with TableLines(), then calls form.ShowElement(1) in the loop and processes events. The comment claims the call loads, marks and lays out the lines. But a table that is already displayed is not loaded again, probably because ShowElement exits early when the requested element is the current one. So only the first iteration does real work, and the reported time is mostly that of processEvents.

The simplest fix that leaves the form alone is to build two identical tables and switch between them each iteration. Element numbers 1 and 2 presumably map to Tables()[0] and Tables()[1]. I track the number and flip it with 3 - number, starting from 1 so the first iteration shows 2. I don't want to add a "force reload" option to the form only for a benchmark. Both tables hold the same data, so every iteration costs the same.